The RGBA image type and its pixel helpers belong with the other raster types, next to Bitmap, yet they sit in the picture layer. The thumbnailer, icon reader and picture loader should find them in the raster layer, so that pixel buffers live in one place and layering stays clear.

Today RgbaImage, RgbaPixel and Alpha belong to qv::picture and come from common/picture/RgbaImage.h. The icon reader, the picture loader and the thumbnailer all name them unqualified or as picture::RgbaImage, while Bitmap, Pixel and kColourBits already sit in qv::raster. RgbaImage is a raster buffer, and EntryOverWhite even turns it into a Bitmap through TakeWords. So it belongs beside Bitmap, and the header moves to common/raster/RgbaImage.h. I rename rather than add a picture-side alias, so there stays a single name for the type. Every use outside the raster namespace becomes raster::RgbaImage, raster::RgbaPixel and raster::Alpha. That covers MakeThumbnail and IconPicture, DecodeIconEntryRgba, DecodeBitmapEntry, DecodedEntry, ReadPngFile, AllOpaque, IconSetOfFile and OverWhite. The loader header now includes the picture-side RgbaPicture header on its own.

Behaviour should not change. The build is the test. The existing decoding and thumbnail tests should pass unchanged once their own qualifiers are updated, and those test files still need a look. I also need to check every remaining include of the old header path.